Parsing large XML documents is slower than it should be. Text content, attribute values and element or attribute names are collected one character at a time, each character going through the source's full advance step. Documents with long text runs, long attribute values or many names pay for this on every byte. I want the parser to read these runs noticeably faster while producing exactly the same nodes, names and values, and the same line and column numbers in error messages, as it does today, including for input that needs code-page decoding.

Right now the source keeps the current character in FCur, and every consumer calls Advance() once per character. ReadName pushes FCur in a do/while until a character is no longer in kNameChars.part. ReadTextRun pushes FCur and advances until it sees '<', and only branches off to call ReadReference on '&'. The attribute value loop does the same, stopping at the quote. Every one of those characters pays for the full Advance(), which also keeps FLine and FCol up to date.

I want one routine on the source that appends characters to a string until a stop predicate matches or input ends, leaving the stop character as the lookahead. When FCodePage is non-zero, the remaining bytes are probably already sitting in FBuf between FPos and FCount. In that case I can scan forward for the first stop byte, append the whole span in one call, and move FPos past it. Then a single Advance() loads the next lookahead or refills the block. I still push FCur first and let the outer loop run again, so a run that crosses a block boundary just continues with the next block. Because the bulk path skips Advance(), it has to fix up position itself. The new helper finds the last '\n' in the span. If there is one, it adds the newlines to FLine and sets FCol to the number of bytes after it; if not, it adds the span length to FCol. I need to check that this matches how Advance() counts columns, because any off-by-one will show up in error messages.

The three callers become thin. Names stop at any byte that is not in kNameChars.part; this assumes every start character is also a part character, which I should confirm, since the first character is now pushed through the same test. Text stops at '<' or '&': after ReadReference returns, the run resumes, and if the next character is another '&' or '<' the run returns empty and the outer loop handles it. Attribute values stop at the quote, '<' or '&'. Stopping at '<' leaves that character to whatever existing handling the loop has for it, probably an error.

Tests should compare parse results and the reported line and column of a deliberate error placed after long runs containing newlines. They should cover runs that span a buffer refill, adjacent references such as "&amp;&lt;", and names at end of input. Each case should run with and without code-page decoding, since only the decoding path takes whole spans.